The LocalPath tests create files whose names are not valid UTF-8. Qt cannot name such files, so the test's QTemporaryDir cleanup leaves them, and their folder, behind in the temp directory after each run. Each test should leave its temporary folder fully removed, whatever bytes the names inside contain.

Right now the LocalPathTest fixture holds a QTemporaryDir called dir and relies on its destructor to clean up. That destructor works through Qt's file APIs, which decode names through the locale codec. A file whose name is not valid UTF-8 cannot be named that way, so probably it cannot be deleted, and the folder stays non-empty and is left behind too. The cleanup has to work on raw bytes instead. My plan is to give the fixture a destructor that calls std::filesystem::remove_all on QFile::encodeName(dir.path()), which yields the folder's path in bytes. This runs before the member's own destructor, which then finds nothing to remove.

I pass an error_code and ignore it, because a failed cleanup should not make a test fail or throw. The AwkwardFiles fixture has the same problem with its work and playerDir folders and gets the same helper. A test should check that no temporary folder remains once the fixture is torn down.